The fake service's request checks can only be reached through a whole QHttpServerRequest. The translator's JSON body and the synthesis SSML document cannot be checked on their own once the query and headers have passed. They should become separately callable, the way the recognition checks already are.

Today parseTranslation and parseSynthesis do everything in one pass. Each looks at the query and headers (Content-Type, and X-Microsoft-OutputFormat for synthesis), then parses request.body() as JSON or feeds it to a QXmlStreamReader. Recognition is already split into a headers half and an audio half, so a caller can check what arrives first and the body later. Translation and synthesis have no such entry points, so any code holding only the bytes of a body has to rebuild a request to use them. I will probably also want to test the JSON and SSML rules directly.

So I am splitting each function at the point where the body is first used. The header checks stay in parseTranslation and parseSynthesis, which then return parseTranslationBody(request.body()) or parseSynthesisDocument(request.body()). The new functions take a QByteArray, and the raw-control-character check also reads that byte array. Behaviour through the old entry points should not change, because the order of the checks and their rejections stay the same. Tests should show that a body with bad JSON or unescaped control characters, and an SSML document without speak or voice, are rejected the same way through either path.